In the projection section of the evolution report, the last column, "Dotação x mínimo anual*", is too narrow. Its status messages, especially "dotação insuficiente: faltam" followed by the amount, do not fit and get clipped, so readers cannot see how much is missing. The other monetary columns have room to spare. I want the situation column to get enough width to show the whole message on the same page width. All other columns should stay aligned under their headers, and the grouped Empenhado/Liquidado/Pago headers should still be centred over their two subcolumns.

Right now `kProjecao` puts nine money columns after a 46-wide indicator column. They go from `BASE_PREVISTA` at x 46 to `DOTACAO` at 226, which is 24 wide and so ends at 250. `kSituacaoDotacao` is 252, and the situation label gets `w - kSituacaoDotacao`. Whatever `w` is, that leftover strip is all the column has. The sufficiency message sits inside it, and so does the insufficiency message with the `DOTACAO_FALTA` amount added by `QLocale().toString(..., 'f', 2)`. The insufficiency text is the long one, and with a large amount it overflows.

The page width is fixed, so the space has to come from the other columns. I'll shrink the indicator column to 42 and the two standalone columns, base and minimum, to 22. The six paired applied/remaining columns go to 21 and the dotação column to 22. That packs everything so `DOTACAO` ends at 234. `kSituacaoDotacao` then moves to 236, which keeps the same 2-unit gap as before and frees 16 units for the situation. Shrinking the font or wrapping the label onto a second line are other options, but both break the one-line detail band sized at `kLinha + 0.8`. Trimming redundant wording also helps. The column header already says "Dotação x mínimo anual", so the captions can drop the leading "dotação" and read "suficiente" and "insuficiente: faltam …". The "sem receita prevista" case is already short and stays as it is.

The header table `legendas` duplicates every x and width by hand, so each entry has to be changed to match the new `kProjecao` values. "Indicador" becomes 0/42. The two-line headers for base, minimum and dotação take the new 22-wide slots. The group headers Empenhado, Liquidado and Pago each span two 21-wide subcolumns, so they become 42 wide at 86, 128 and 170. Their "Aplicado" and "Falta até 31/12*" subheaders go at x and x+21. If any of these is missed, a header sits over the wrong figures.

There is a subtle dependency in the `grupo` test. A header counts as a group header when `l.largura > 40 && l.linha == 0`. The new group width of 42 still passes, but only just, and a later tweak could silently turn the group headers back into plain ones. The widest non-group first-line header is now 22, so I'll lower the threshold to 30. That sits comfortably between the two, and the situation header isn't affected because it is on line 1.

In the detail band, the `ppProjIndicador` label is 45 wide, which was already one unit short of the old column start at 46. With the first money column now at 42, it should be exactly 42 so it doesn't run into `BASE_PREVISTA`. The indicator's short name gets a little less room. That probably matters for the longest short names, and I should check them against the data.

A test should check that the columns in `kProjecao` are contiguous and don't overlap, and that the last one ends before `kSituacaoDotacao`. For each column, the header entries should match its x and width. Exactly three headers should be classed as groups. The situation label should show "suficiente" or "insuficiente: faltam" plus the localized amount, depending on `suficiente`. Rendering a case with a large missing amount would confirm the message now fits in `w - kSituacaoDotacao`.